The GUI checks decide that a window is framed and settled from what Qt reports about its frame. Qt's value can be stale or can simply equal the client geometry, so checks on centring, screen fit and stability can pass or fail wrongly. The checks should judge windows by the frame the X server actually has, and when they fail they should say plainly whether the window has a frame yet.

Today WaitSettled counts a window as framed when it is not frameless and its frameGeometry() differs from geometry(). It then waits for frameGeometry() to stay put. StateText prints frameGeometry() as "frame". All of this trusts Qt's idea of the decoration. That idea lags behind the window manager and says nothing reliable about whether _NET_FRAME_EXTENTS has been set. My plan is to ask the X server directly through the X11Desktop helper, which gains a frameOf() that returns an optional rect. It is empty while the extents are missing, and it is just the client rect for frameless windows. So WaitSettled, StateText and CheckWindows all need the desktop passed in. I'm declaring X11Desktop forward in this header rather than including it.

I'm also adding FrameOf(), which falls back to geometry() when no frame is known, so callers can measure a window and shoot screenshots without handling the optional. StateText should name the case: "frame …" or "no frame yet, geometry …". The checkSize parameter of CheckWindows probably has no remaining callers and goes away, but that needs a look. The callers that used frameGeometry() for message boxes and the main window move to FrameOf, and they report settling as a check of its own. A test should pin that a window without frame extents never counts as settled, and that a frameless one does.